When a file name or an error reason is quoted in a message, only C0 controls and DEL are masked today. C1 controls such as U+009B (which a terminal reads as ESC [) and U+0085 still pass through, along with the line and paragraph separators and the bidi embeddings, overrides and isolates. These can act on the terminal, break the message over several lines, or show the rest of the line reordered. They should be masked too. A reason that follows a name needs the same masking, but it must be kept whole and never cut.

Right now nameForMessage cuts a long name in the middle with an ellipsis. It then round-trips the text through UTF-16 so that invalid bytes become U+FFFD, and it replaces code units below 0x20 and 0x7F with '?'. That leaves 0x80–0x9F untouched, so a CSI written as U+009B gets through. It also lets U+2028/2029 and the bidi formatting characters through, and those make a message span lines or display reordered, for example "gpj.\u202Eexe". The fix is to widen the mask. Controls become everything below 0x20 plus 0x7F through 0x9F. The separators 0x2028 and 0x2029 are added, as are the bidi ranges 0x202A–0x202E and 0x2066–0x2069. Their neighbours U+202F and U+206A stay as they are, and so does the mark U+200E, so the bounds need to be exact and the tests should include the characters just outside each range.

Reasons such as "parse error at line 120, column 7: …" need the same masking but no cut. So I will split the masking step out into its own function, reasonForMessage in plat. nameForMessage will cut first and then call it. The masking is not copied into both places, so the two cannot drift apart.

The tests will cover several things: C1 bytes including U+00A0 (which passes), both separators, each bidi character plus the neighbours left alone, and a 335-character reason that stays whole while its escape and CSI are masked. The FontFace and WindowOptions callers already quote through nameForMessage. Their tests of hostile paths and arguments probably need to check the new masking, along with the places that print reasons.